When a fatal check fails inside an EngThread worker, only that worker thread ends, but the owner's Destroy never returns and the process hangs. Destroy must return after the worker dies this way, so that the fatal failure can be reported instead of stalling shutdown.

Right now ProcessThread calls DoThreadMain and then sets m_done under the mutex. The flag is only set when the loop returns normally. A fatal check in the worker probably ends the thread through pthread_exit, which unwinds the frame and skips the statement that sets the flag. Destroy then waits for m_done forever. The worker can also die while it still holds the thread's mutex. In that case even a late attempt to set the flag under the mutex would block, and the owner could not read the flag either.

I could catch the exit around DoThreadMain, but pthread_exit unwinding is not an ordinary exception. A local object whose destructor runs during that unwind covers both the normal return and a forced exit. The destructor calls a new MarkDone. MarkDone first releases the mutex if HasMutex reports that this thread holds it, then sets m_done under the mutex. It needs a declaration in the header. A test should run a fatal check in a tick callback inside a threadsafe death test with an alarm set. It should check that Destroy returns, that the code after the check never runs, that the state is 0, and that EngMainWorkerFailed reports the failure.